When the event database is locked for a long time by another program, the writer retries the waiting rows on every new event. Each attempt waits out the busy timeout, so a long lock stalls every event. Retries should be spaced out. Separately, a spool file cut short by a crash should give back its complete rows cleanly, rather than being left marked incomplete.

Right now, while m_failing is set, writeRow appends the row to the spool and then always calls retryQueued(). Each retry against a locked database blocks for m_busyTimeoutMs, which defaults to 2000 ms, so a burst of events during a long lock turns into a chain of blocking waits. I'll record the time of the last failure in failed() as m_lastFailMs and let writeRow skip the retry when less than kRetryIntervalMs (1000 ms) has passed. In that case it returns Queued. The commit timer tick and the stop still retry unconditionally, so rows are never stranded. I'm also lowering the default busy timeout to 1000 ms and documenting that the first writer to open a file sets it for the shared connection.

For recovery, takeOverSpools currently sets m_spoolComplete = (bad == 0) and keeps the file when it holds bad lines. I'll add rewriteSpool. It writes the queue to a .tmp file, fsyncs it, renames it over the old file, syncs the directory and then takes the lock again on the new file. That leaves a complete spool holding only the whole rows. An empty spool is still dropped. The retry test needs a FakeClock. The clock steps should show that a row arriving 500 ms after a failure is only queued, while one arriving a full interval later writes everything in order. A new test should check that a truncated spool gives back exactly its two whole rows and reports RowsRecovered.